On GTK, every frame sends the whole composited screen to the window as one painted image, even when only a small area changed. During a drag or an animation, GTK therefore repaints the full window. Animations also step as fast as the display's frame clock runs, with no upper limit. I want a frame to cost only what changed: GTK should repaint only the parts of the screen that actually differ. Animations should also run at a bounded rate, so a fast display does not multiply the work.

Today the drawing area uses a draw func. It takes the composited surface, scales the cairo context by m_scale over the render scale, and paints the whole surface with a fast filter. The application already recomposites only when something is dirty, but GTK never learns which part changed. It gets a fresh full-window cairo paint, so every frame uploads and redraws everything. The animation tick callback drives a frame whenever the clock ticks.

A draw func can only hand GTK a cairo paint. To give GTK render nodes it can reuse, I need the widget's snapshot vfunc. I'll register a small GtkDrawingArea subclass, screenAreaType, whose snapshot is snapshotArea. The host is found through object data, and a missing host returns early. The surface goes into a GtkScreenTiles that updates its tiles from the surface and appends one node per tile. Unchanged tiles keep the same node, so GSK can skip them. The snapshot scale is applied only when m_scale differs from the render scale. The draw func registration and the CairoStateSaver include go away.

For the rate cap I'll add kAnimationFrameRate and keep m_lastAnimationFrame. The tick callback then probably skips frames closer together than kAnimationFrameMicroseconds; that logic still needs writing. The test should expose the tiles through tiles(). After a drag, the node at a far corner should be the identical pointer while the node under the square changes. Animation draws over 0.6 s should stay at or below the rate times 0.6 plus a small slack.